Building a daylight part body for a large request copies the request's bytes into a string, and then copies that string again into the bytes handed to the host. For big requests this doubles the memory traffic and peak memory. Each body should be written just once, directly into the host's bytes.

Right now `buildings_part_body` and `floors_part_body` each build a `std::string`. They reserve about the request's size and copy every untouched member value into it, either `e.value` or the members of each building. The binding then wraps that string in new host bytes, so the largest piece of data is copied twice. The values are spans of `request_text`, which lives until the body is written. So the output can borrow those spans and only own the small new text: keys, punctuation, the rebuilt `floors` lists and `sensor-range`. Its total size can be measured first. The host allocates exactly that many bytes, and `write_to` fills them once.

I'll add `Splice` next to `write_object` in merge.h and return it from `buildings_part_body`, `floors_part_body` and `daylight_part_body`. That means this header needs merge.h. The buildings object is itself a splice that gets nested with `append(const Splice&)`, which keeps its borrowed pieces borrowed. The old `out.size() > 1` comma test would still fit a splice, but I'll track a `first` flag instead. Tests should check that `str()` matches the old string output byte for byte, including for an empty request object and a range part. They should also check that `size()` always equals the number of bytes written.